The struct that configures the shared graduate-list windows (alumni input, STLS browse and print, graduation-status input, diploma printing) is called a "spec". Its builder functions, the base-class constructor parameter, the accessor and the stored member all follow that name. The word reads like a specification or a test spec and does not say what the struct holds. It holds the per-window setup: instance name, caption, headers, SQL, check column and frozen columns. I want it renamed everywhere to a clearer name that says it is that setup, with no change in behaviour, so future readers aren't misled.

Today TGraduateList takes a const GraduateListSpec reference in its protected constructor and copies it into spec_. It exposes it through spec() and reads it everywhere. beginWorkingWindow gets the instance and caption from it. Grid alignment uses leftColumns. The checkbox column and cekAll wiring depend on checkColumn. The hint label, the headers used by clearList and Fill, listSql, the snapshot file, the field-to-column map, frozenCols and ttlColumn in writeRows also come from it. Each derived window builds one in an anonymous-namespace function: alumniSpec(bool browse), stlsSpec(), inputLulusSpec() and ijazahSpec(). Nothing is wrong functionally. The name is the whole problem, since it describes the struct poorly.

I'm going with GraduateListSetup. That means a setup() accessor, a setup_ member and builders named alumniSetup, stlsSetup, inputLulusSetup and ijazahSetup. The pieces stay consistent, and the builders still read as "the setup for this window". I considered a lighter option: keep the struct name and rename only the functions, or add a type alias. Either would leave two vocabularies side by side, and the header is small enough to rename outright. This is purely mechanical. The fields of the struct keep their names and types, and no logic in the constructor, LoadList or writeRows changes. The browse flag in the alumni builder still selects frmSTLSBrowse versus frmInputAlumni exactly as before.

Other places must move together: the header declaring the struct and the class, the base implementation, and the three window source files. I still need to search for any other user of spec() or GraduateListSpec, for example RefreshRow implementations or other subclasses, so the build doesn't break. There is no runtime behaviour to test. A clean compile plus the existing window tests should pass unchanged. A quick check that each window still gets its caption, headers and checkbox column confirms the builders are wired to the right constructors.